Removing the per-cell tile accessor from the picture API breaks the main window test. That test checks that a tile drawn in the symbol grid matches the tile picture for that cell. It needs another expected image that is independent of the painting code under test, so the check keeps its meaning.

Right now tst_MainWindow::tiles grabs the symbol grid and compares a 35 by 35 square at the cell's position with Pictures::tile(cell). That function, and TileSheet::tile behind it, are going away. The sheet is only to be painted whole, through draw. I could rebuild the expected tile by painting the grid from tileSheet and cutting out the cell, as the other tests now do. But then this test would compare the program's painting with the same painting, which proves little. Loading the committed JPEG for the cell is a stronger check: the file named by Pictures::tileFileName under the assets folder of the source tree.

The test binary doesn't know where the source tree is, so I read the KELVARIN_SOURCE_DIR environment variable. The ctest setup probably sets it, which still needs a check. If the image fails to load, the test should fail clearly and name both the file and that variable, rather than fail on an image comparison. Both images are converted to RGB32 before comparing, and the existing offset of the grabbed square stays as it is. The test should pin down that the drawn pixels equal the decoded committed file exactly.